The simulator's card ledger only catches cards that sit in two places at once and cards that go missing. A card can still leave play without being beaten, come back after it has left, or move after a game already has a result, and none of this is reported. Mixed play also leaves every game in whatever mode the last one ended in, and a menu choice that only switches mode is miscounted as an unfinished game. I want each of these faults counted per game in the report and in the summary line, and any of them to make a run unclean. Mixed play should start each game in a mode of its own.

Today a game run starts with the ledger's NewDeal, clicks "Новая" and then loops: it clicks and settles until the game has a result or a guard stops it. When the mode is kPlayModeTwoComputers and a chain comes to rest without a result, it counts one unfinished game, once per game, and clicks on. At the end it adds only the ledger's Duplicates and Lost to the report. SummaryLine prints games, outcomes, unfinished, duplicates, lost, runaway, max_depth and the rate. The ledger is getting finer counts in its own file: Uncovered, Resurrected, Overflowed and AfterResult. Overflow is not a fault; it counts cards that no slot of a full hand could hold and that left play with the table. This runner has to collect all four and print them. SimReport::Clean already checks uncovered, resurrected and afterResult, but it leaves overflow out on purpose.

The unfinished count has a flaw. RunEvent treats every event the same way. In Mixed play, PlayMenu can choose MenuTwoComputers or a pace while the game is running. That event moves no card, but the next time round the loop sees two-computer mode, finds no result, and counts the game as unfinished. To fix this I give RunEvent a playsMoves argument that defaults to true, and I record it in movesRan_. The menu choices in PlayMenu pass false, and that includes MenuAuthor. The unfinished count then also requires movesRan_. A flag set by the event itself is simpler than trying to guess afterwards from the game state whether anything moved.

Mixed play also needs variety at the start of each game. Otherwise the first game runs in the default mode, and every later game inherits whatever PlayMenu last picked. Before "Новая" I pick a mode: half the time MenuOneComputer, and otherwise one of MenuFastGame, MenuMediumGame or MenuSlowGame, which by their comment mean two computers at a pace. All of these pass false, so they never count as a move chain.

To catch moves made after a result, the game has to be poked once it is over. Settled_ alone is not enough, because as I read it settled_ is also true when a game ends by a guard or by "Новая" rather than by a result. So I add result_. It is reset at the start of the game and set only where an outcome is counted. After the loop, if both flags are set, PressAfterResult clicks Image70_Click and two random hand slots, from 1 + Pick(12). The ledger counts any move those presses cause. These presses raise report_.events and go through RunEvent with playsMoves true. That does no harm, because the game loop has already finished. The presses run before the per-game totals are read, so whatever they cause lands in this game's numbers.

The other edge cases are about when the checks fire. If a guard stops the game, there is no result and so no press after it. The trace path stays as it is and still prints only the ledger's first fault. Whether an after-result step reaches the ledger depends on its Result and Step hooks, and I still need to check how the game calls Result.

Tests should pin down the following. A normal run across all modes stays clean, with after_result at zero and overflow free to be non-zero. Each PlantedFault raises its own counter: DropCard raises lost, DoubleCard raises duplicates, ClearUncovered raises uncovered, and Resurrect raises resurrected. In Mixed play, unfinished no longer grows from menu switches alone. The summary line carries the new fields in their fixed order.